The Next and Previous buttons on the main form and on the codes maintenance form each carry their own copy of the same step-and-clamp logic. This logic beeps and stays on the boundary record when you go past either end. The copies should live in one shared place so the forms stay consistent and future forms reuse it.

Today frmMain::cmdNext_Click and frmMain::cmdPrevious_Click first check that the items recordset has rows. They then call MoveNext or MovePrevious. If AtEOF or AtBOF then reports that the cursor fell off the end, they beep through m_state.dialogs and snap back with MoveLast or MoveFirst. frmCodesMaint repeats the same five lines against m_codes, differing only in writing the row check as != 0 where frmMain uses > 0. That duplication is the need. I want a pair of free functions in a new RecordNavigation header, taking a Recordset reference and the dialogs object. I'd rather do that than put a helper on either form class, because both forms must call it and the forms share no base class here that obviously fits.

Each form keeps its own row-count guard and its LoadRecord call. So an empty recordset still does nothing, and the helper only covers the step, the beep and the clamp. Tests should pin four things: stepping forward from the last row stays there and beeps exactly once, the mirror case holds at the first row, an interior step beeps not at all, and the cursor moves by one.